Right now the temp clean-up deletes every loose file in the app's temp folder. That includes the WAVs that a mix or burn still running (in this process or another one) is using. At the same time it leaves stale folders behind. The clean-up should take only what no live run owns, whether that is a file or a folder, and leave alone what a running job holds.

Today the AppFolders test for XDG and HOME also covers AppFolders::DeleteTempDirectory. It writes old.wav and sub/inner.wav under the temp folder, then expects the file to go and the subfolder's file to stay. That is exactly the behaviour I want to change. frmMain's clean-up is moving to a sweep that respects ownership: it will take leftover folders too and keep a folder that a live mix or burn holds. Once that happens, "files go, folders stay" is no longer the contract. So this test should keep only its path checks, TempFolder included, and drop the clean-up assertions.

The new rules get their coverage elsewhere. The Settings timer test puts a leftover file, a leftover folder and a live run's folder side by side. It expects the first two to go and the live one to survive, even when the clean-up is requested a second time. The burn test checks that its WAVs sit in their own burn- folder and that the temp area ends up empty. Whether DeleteTempDirectory itself stays in AppFolders still needs a look.